When a call into the SDL sound output is refused or fails, the caller learns nothing about why. Opening can fail because SDL would not start, memory ran out, or the audio device would not open. Enqueueing, the callback and closing can each be refused for missing arguments. Each of these paths only goes through the generic error handler. Every such failure should leave a short, readable reason naming the function and the cause, including SDL's own message where SDL failed. That way problems can be diagnosed without a debugger.

Right now every failure path in sdlsnd_open, sdlsnd_enqueue, sdlsnd_callback and sdlsnd_close calls sdlsnd_error and returns. Nothing records which check failed. sdlsnd_callback collapses five conditions into one test, which makes this worst there: a null output, a null buffer, a non-positive length, a missing queue and an empty queue all look the same. The shared reason module gives each thread its own fixed-length text through reason_set. I'll call it just before sdlsnd_error on each path, so the reason is in place whatever the error handler does.

For the SDL failures, in SDL_Init and in the later device-opening block, I'll put SDL_GetError() into the text after a "sdlsnd_open:" prefix. In the device branch I set the reason after the queue is destroyed and `out` is freed. I need to check that none of that cleanup touches SDL's error string, though it probably doesn't. The calloc failure gets a plain "out of memory". In the callback I'll pick the first cause that applies. A null output and a missing queue both read as "no sound output". Then come "no buffer" and "no length", and otherwise "nothing queued". Enqueue tells a missing output apart from a missing sample. Close reports "no sound output" whether the pointer itself or what it points to is null.

I'm keeping the messages terse and prefixed with the function name, so callers higher up can wrap them with reason_prefix. Tests should pin the exact text for each refusal: null arguments to enqueue, close and the callback, and an empty queue. They should also check that an SDL failure's text starts with "sdlsnd_open: ".